The Italian-language test has a blind spot. The wrong-letter message box checks that its one button reads "OK", but "OK" is spelled the same in Italian and English, so the test passes even when Qt's standard button names are not Italian at all. It should prove that, while the box is open, the catalogue that names those buttons gives Italian for a word the two languages spell differently. Separately, the word-window scenario in this test drives the window with its own copy of typing and clicking code, which several other test suites also copy.

The wrong-letter test now opens the box through `ui::MessageBoxPresenter().present`. Inside a zero-delay timer it reads the label's font family, the text of the first button and the box's width, then accepts the box. It compares the button text with "OK". That comparison cannot fail on a missing or English catalogue, because English uses the same word. So the check gives no proof that the box is Italian.

To close the gap I will ask the catalogue directly for a word that differs. Qt names its standard buttons under the "QPlatformTheme" context, and "Cancel" becomes "Annulla" in Italian. The lookup has to happen inside the timer callback, while the box is modal, because the test's claim is about that moment. Whatever installs the translator is probably active then, and I should not assume it stays loaded after the box closes. I will store the result next to the family and button and compare it with "Annulla" after `present` returns, as the other fields are. I could instead add a Cancel button to the box and read its text, but that would change the box under test. Querying `QCoreApplication::translate` leaves the real box alone. I will also extend the comment above the test to explain why the extra comparison exists.

The word-window test keeps a private `typeWord` in the anonymous namespace. It repeats the chooser click, the `List1` viewport clicks and the `Command3` click by hand. The narration suite and the real-sound suite each have their own version of the same steps, and the real-sound one is already a small `WordPupil` class. I will move that class into a shared `tst_wordpupil.h`, next to the existing `tst_drillpupil.h`, and include it here and in those suites. The benchmark file can move to the drill helper in the same sweep. Then this test reads as `open`, `entryBox`, `choose("liv2")`, `typeWords` for the two words, `placeFirst` twice and `check`, and it looks up `Text2` through `find`.

A few things need care. This test calls `typeWords` and `entryBox`, so the shared helper must provide both; the old real-sound class only had `type`. The old `open()` waited for the window to become active, while this file's version did not. I need to confirm that the extra wait does not disturb the context-menu check that follows. The old `placeFirst` verifies the pool is not empty before clicking item 0, which is a stricter guard than the inline loop here. Once nothing in this file uses the local `typeWord`, I will delete it.

The tests should then pin down two things. The errors pane must still show " - ALFA precede ZETA\n" and both menus must still be Italian. The wrong-letter box must keep its font, its "OK" button and its width, and "Cancel" must translate to "Annulla" while the box is open.